The graph viewer window (Form6), like the main window's graph, has no way to ask for exact values off the displayed curve. Today you can only hover and read the cursor read-out. Users want to type an X and get the curve's Y and slopes, or type a Y and find every X where the curve takes it. They also want to see the answer marked on the graph. It should be reachable from the graph's context menu and work on the viewer's own table, not the main window's.

Right now Form6's constructor builds the picture's context menu through AddGraphCopy. That gives only "グラフをコピー" and "データをコピー", with the data text coming from shown_->file. The only tie to the curve is Picture1_MouseMove. It calls TrackReadOut with shown_->graph, curveReady_ and shown_->rows.view(). A curve-values window (Form12) is being added for each graph window. The main window gets it too, so the viewer needs the same hookup. AddCurveValues makes the action. It takes a source that returns the viewer's curve as a GraphCurve built from shown_->rows.view() and shown_->graph.mode. When nothing is shown, the source returns nullopt, so the window can say there is no curve instead of reading a stale table. I keep the action in a CurveValues member and pass it to AddGraphCopy's new trailing list, so it sits after a separator in the same menu. I don't build a second menu, which would probably conflict with AddContextMenu on the same picture.

For marking, the window calls back into a markCurvePoint(x, y) on Form6. That method guards on shown_ and delegates to MarkReadOutPoint with graph_ and shown_->graph, the same way the main window does against DrawnGraph. The header needs the new member and method declared, and Form6's source file needs form12.h included. A test should pin three things. The menu holds the copy actions, then a separator, then 曲線の値. The source returns none once the picture is cleared. A mark after shownTableGone does nothing.